When a gadget window is switched from translucent back to opaque, it no longer clears its ground before painting. Semi-transparent content then paints over whatever was in the buffer before, and stale pixels show through. An opaque window should always paint on a clean, solid ground, however often translucency is toggled.

Turning translucency on sets Qt::WA_TranslucentBackground, and Qt then also sets Qt::WA_NoSystemBackground. Turning translucency off clears only the first attribute, so the window stays without its system background and is never cleared before painting. I'll add a setTranslucent on BaseWindow that sets both attributes together and calls update(). The attribute quirk is why it must be both. Because the window may have a style sheet, I'd rather not depend on the palette or system background for the ground. So I'll override paintEvent to fill the event rect with black whenever the window is not translucent, then hand off to QFrame::paintEvent.

The test should toggle off, on, then off on the same window, and check both attributes each time. It renders over a white image with content styled rgba(0,0,0,100). At the content's centre, translucent mode should let grey show through, and opaque mode should give pure black. That pins down that the clearing comes back after a round trip. Callers elsewhere that set these attributes by hand probably need moving to setTranslucent.